At the till's ring-up window, a huge paste into the goods search box (the test uses 100,000 characters) still reaches the database. SQLite then fails in English. The cashier should get a Chinese message saying the search is too long, at most 128 characters, and the basket must stay as it was.

Today the key typed or pasted into tbh goes straight into the goods lookup's LIKE search. SQLite refuses a LIKE pattern over 50,000 bytes and answers in English. No goods name, barcode or code can be longer than the widest catalogue column, so a longer key can never match. I will check the key's length in characters, not bytes, in the lookup itself (setFilterGoods) against that width. It will throw a TillError in Chinese before any SQL runs. The box still takes up to 256 characters from a paste, so a check on the box alone would not be enough; the lookup has to refuse.

The window test pastes 100,000 characters and expects the box to keep 256. It then presses Enter and expects exactly one notice, "查询内容太长，最多只能输入128个字，请重新输入！", with the basket still holding three lines. The lookup test covers 129 CJK characters and a run of '%', and checks that a key of exactly 128 characters is still searched.